Saving a report to a path that names a FIFO or a device either hangs the whole program or silently swallows the text. Saving should write only to a regular file or a new one, never block, and say clearly why a path was refused.

Today the header only declares openRegularFile, and it is for reading: it refuses FIFOs without blocking but does not say why it failed. Report::saveReport calls fopen(path, "w") directly. On a FIFO with no reader that open blocks. A device like /dev/null accepts the report and throws it away. So I need a writing counterpart that opens in non-blocking mode, treats ENXIO (a FIFO without a reader) as "not a regular file", checks with fstat that the descriptor is regular, and truncates only after that check. Truncating at open would damage whatever took the name after an earlier stat. A new file must still be created, and a symbolic link to a regular file must still be followed.

Callers need a reason, so I add an error out-parameter holding errno, EISDIR, or a sentinel for "not regular", plus a text function for messages. I give openRegularFile the same optional out-parameter, defaulted, so existing callers stay valid. The load-failure reporting can then use it. A test should cover a new file, an existing file, a link (target truncated, link kept), a FIFO with and without a reader (nothing written into the pipe), /dev/null, a directory, a missing parent directory, and an empty path.